The benchmark tells us how much the journal costs per pass, but it does not tell us why. Today every run goes against a standin server whose books never reach the disk, while the journal does sync to disk. So "runner+journal" compares a disk-bound journal with an in-memory server, and the ratio makes the journal look worse than it would beside a real server whose commits also wait on the disk. We want the bench to measure the journal's cost against a server that keeps its data on disk. It should also report the raw cost of one durable write, so the numbers can be read against the hardware.

Right now the bench starts one StandinProcess with `--init` and the fixture. Every variant, from "plain atomic" to "window+journal", runs against it, and the module's movement is checked through the single `probe` with `periodIndex`. The journal variants write to `journals` on disk, or to a tmpfs folder under /dev/shm for the "runner+journal tmpfs" case. The ratios printed at the end divide by the plain atomic client's time per pass. That plain client talks to a server whose commits, as far as I can tell, never wait on a sync. So any journal ratio charges the whole fdatasync cost to the journal, with nothing on the other side of the comparison.

The fair comparison is a server that keeps its books on disk. I'll start a second StandinProcess, `diskServer`, passing `--data` and a `books` folder made under the bench's temporary dir. It seeds from the same fixture. It gets its own `diskCredentials` with the same 180 time limit and its own `DbProbe`. I could switch the existing server to disk instead, but then the in-memory numbers that the other ratios rely on would shift. Running both keeps the old figures intact and adds "disk books, plain", "disk books, runner" and "disk books, +journal" beside them. I probably need to confirm that the standin actually accepts `--data` and syncs its commits there. That is in another file.

Since variants now hit two servers, the movement check can't keep reading the global `probe`. Each Variant gets a `DbProbe *probe` field. The before/after `periodIndex` calls go through `*v.probe`, so a disk variant is checked against the disk server's module. Every existing entry, the two window ones included, points at `&probe`. The window still runs against the in-memory server, and the one-pass window check further down keeps using `probe` directly. The variants rotate by round, so the disk runs interleave with the others rather than clustering.

To read the numbers against the hardware I want a direct figure for one durable write. A small `syncMs(dir, times)` helper opens a probe file in the journal directory. It writes 4 KiB with `pwrite` at one of 16 rotating offsets and `fdatasync`s it each time, then returns ms per sync. I put it beside the journals because that is the disk whose latency the journal pays. fdatasync rather than fsync matches the least a journal must wait for. The helper needs `fcntl.h`, `unistd.h` and `QDir`.

A few edge cases. If open fails, it breaks with a message naming the folder. A short write or a failed sync stops the loop, but the file is still closed and unlinked before it reports breakage, so no probe file is left behind. The time is divided by `times` even after an early failure, but that value is discarded because of the break. The sync result joins the existing "a part took no time" check, so a zero reading fails the bench. I call it with 200 iterations after the variant loop, so it doesn't disturb the timed runs.

On output, I'll add a line for the 4 KiB write plus fdatasync in the per-pass breakdown. Two new ratios go in as well. One is the tmpfs journal runner against the plain client, which gives the journal's own work without the disk. The other is the disk-books journal runner against the disk-books plain client, which is the fair journal cost. The existing "moved exactly kPasses" and "took time and sent requests" checks apply to the new variants unchanged, and that is what pins down that the disk server really ran the passes.